The include block at the top of this UI source file is out of order. The project headers for script and translate sit ahead of the platform ones, and QScreen sits between QFormLayout and QGroupBox. Both groups should be in alphabetical order so the file matches the project's include convention and later additions merge cleanly.

Right now the project includes run app/ui, then script/ActiveScriptEngine.h and translate/ui/FormTranslator.h, then the platform/ headers. That breaks alphabetical order, because "platform" sorts before "script" and "translate". In the Qt block, QScreen comes after QFormLayout and before QGroupBox, when it belongs after QPushButton and before QSystemTrayIcon. It looks like these entries were added at whatever spot was handy when they were needed, not placed in sequence.

The fix is only to reorder the lines. No include is added or dropped, and the groups and the blank lines between them stay where they are. This should not change behaviour, though I still need to check that none of these headers relies on being included in a particular order. That matters most for FormTranslator.h, which the new translation test also pulls in. A clean build of this file and the existing test suite are enough to confirm it. No new test is needed for the reordering itself.